When the print query window cannot open its own database connection, the program that asked for the print must not be ended or left with a half-open window. It should show the usual connection-failure message, open nothing, produce no output, and let the caller carry on. This applies to both the backoffice and sales-library variants.

common::open_print_query opens its own connection to the database rather than borrowing the caller's. I still need to check what it does today when that connection fails. It may be treating the failure as fatal, the way a program's start-up connection would. It may also be going on to build the window or export with no usable database. Either outcome is wrong for a window launched from inside a running program: the caller should simply get control back. I keep the existing message, "连接数据库服务器失败，请与管理员联系！main", so operators see the same text as anywhere else a connection fails.

The test should write connection settings that cannot connect. It then calls open_print_query for PrintVariant::backoffice and then PrintVariant::saleslib, clearing the prompter between the two calls. Each call should record exactly that one message. A ModalGuard should see no window opened, and no PDF should exist. Running the second variant after the first also shows that the first failure did not end the process.